The registry flag and format names ("Automatic", "Persistent", "SystemReadOnly"; "String", "Dword", "Expand") exist only inside hand-written if-chains. Nothing else can list or look them up. Expose them as shared name tables, the same way other enumerations across the project do, so callers can enumerate and map them consistently. Readings and printings must stay exactly as they are.

Today registryFlagText, registryFlagFromText, registryFormatText and registryFormatFromText each hold their own chain of exact comparisons. The name-to-value mapping is written twice per enumeration and is not reachable from outside. Unknown values print as "Automatic" or "Dword", and unknown texts read as kKeyAutomatic or kValueDword. Other headers are moving to shared NameTable objects: platforms, custom actions, themes and links. I want the registry header to declare kRegistryFlagNames and kRegistryFormatNames the same way and include text/name_table.h. Keeping the private if-chains would leave this file the odd one out and keep the duplication.

In the source I define constexpr NamedValue arrays in an anonymous namespace and build both tables with NameCase::kExact, because the current comparisons are case-sensitive. The four functions become nameOf and valueOf calls with the old defaults. The header comment should state the fallback behaviour. Tests should pin round-trips for all six names, check that case is not ignored (for example "persistent" reads as Automatic), and check that out-of-range values print "Automatic" or "Dword".